When the settings fix the calculation to one criteria type, subjects of the other editions (two- and three-tube) get no results. The results export still writes a row for each of them, and those rows carry the run's validity fields beside empty values, so they read like real results. For an edition the calculation leaves out, the export should hold no subject rows at all.

Today BuildResultsExportText loops over edition.Samples() and writes one line per block: its name when there are label columns, then the shared runFields text, then subjectFields. It does not ask whether the calculation gave that edition any results. For an uncalculated edition this gives lines that carry the run's validity and end in blanks, which reads as a result. I will wrap the loop in a check of TBronticaCombinedData::CalculatesCriteria(edition.CriteriaType()). That static helper holds the rule: CriteriaFixed is zero, or the type equals FixedCriteriaType. I prefer it to dropping rows one by one inside subjectFields, because the rule belongs to the whole edition.

The headings, the trailing blank line and the notes text are still written, so the export keeps its shape. Other places that show an uncalculated edition, such as the calculate handler and the choice of default radio button, probably need the same awareness. A test should load a file that mixes editions, calculate, switch through criteria types 0, 1 and 2, and check that only the calculated edition has rows under the Subject ID heading.